The loader's recovery tests have become more verbose than they need to be. Some assertions repeat what a neighbouring check already proves. Failure messages and comments are longer than they need to be. One recovery test exists only to repeat another's setup for the case where the address check is off. The fixture also carries a helper and a base class that add little. I want this test file trimmed so it is quicker to read and maintain while still covering the same behaviours: step-back, word order and debug-word address moves, both with and without the address check.

The recovery file still checks `RecordNumber()` and `SendPosition()` after the step-back over a short last record. Right next to those checks, `Expect` already pins the exact resend bytes, including record number 1, and `bytesSent` is pinned at 1980. Those two asserts add nothing, so I drop them. The word-order loop's failure message spells out "family", "phase" and "words" in long form. Printing the four values is enough to identify the failing case, so I shorten it. The header comment gets the same treatment.

`Acknowledge()` in the fixture is just `Receive({0x55, 0x55})` under another name. It sits beside `Ack`, which does the same receive and also expects the next record, and having both names is confusing. I inline the receive at its call site and delete the helper. I should grep for other callers before removing it. In the same spirit, `LoaderBase` has only two users, the wire fixture and `SimUpload`. I fold its members into `LoaderFixture` and let `SimUpload` derive from that. `SimUpload` must then override `SetUp` with only `theUnit.ResetForStart()`, because the test attaches its own simulated receiver and must not get the memory device opened on COM1. `TearDown` moves into `LoaderFixture` unchanged.

`WithoutAddressCheckNothingMoves` repeats the whole setup of the test before it, only to show that debug words are ignored when the address check is 0. I fold it into the tail of `OnlyAnAddressOfTheImageBelowTheRecordMovesTheNextRecord`. It reuses that test's four-record image via `Create(0, 0x1000, 0, 0)` and sends words {0x0000, 0x1000}, an in-image address that would move the record if checked. After the ack, record 1 is programmed, so the next record out must be at offset 3960, untouched by the words.

Three things need a look. First, the old test set `theUnit.family = 15` itself. The merged tail runs under whatever family the enclosing test sets, so I need to confirm that family is one where the address check matters. Second, the final `Trace().find("Got")` has to see only the second engine's run. The first half does move records, so I must check that `Create` starts a fresh trace rather than appending, or the assertion will fail. Third, the merged tail should pin the exact record bytes and show that no "Got" line was traced.